When a setlist plays continuously, the next song starts right after the previous one ends. A song has no room to ring out, and the set cannot breathe. Each setlist should get its own pause between songs, from nothing up to ten seconds. The pause should be set from the setlist's context menu, kept in the setlists file and carried over when a setlist is duplicated. Also, a song that fails to load should not stop the set. It should be marked in memory with the reason, and playback should continue with the next song.

Today the header's Setlist struct holds only a name and its songs, and a SetlistSong only has its path, title, length, transpose and a length_error flag. There is nowhere to keep a pause or to record why a song failed to load. The flow code also knows entries only by row index, so edits made while a gap timer is pending could leave it pointing at the wrong song. I'll add gap_seconds to Setlist, defaulting to 0. It is written as a "gap" attribute only when it is above zero and is clamped to SETLIST_GAP_MAX_S on both read and write. That way old files read unchanged. I'll also add a load_error string to the song, kept in memory only like length_error.

For following entries across moves, I'll give every Setlist and SetlistSong a run-only id from new_setlist_entry_id(). It is an atomic counter starting at 1, so 0 can mean "no entry", and it is never stored in the file. Because a copied struct keeps its id, a duplicate is told apart by the setlist it sits in. This means no fresh ids have to be reassigned on copy. Duplicating must carry the gap across. A test should check that the menu entry sets 1 s, that the file then contains gap="1.0", and that the value reads back.